The second and first editions each list their seven position commands by hand, and the two lists are nearly identical: the same labels, IDs and dialogs, differing only in the 12.3 entry and in which number-2 rule they pass. The first edition even reaches into the second edition's dialog headers to get at them. Any change to a label, ID or dialog has to be made twice and can drift. Both editions should get their command table from one shared definition, leaving each to supply only what is really its own.

Today this descriptor builds kPositionCommands as a const array of seven PositionCommand entries. It pulls in the second-edition Grenz, Lageplan, GebaeudeEinmessung and Bescheinigungs dialogs plus the calc AufteilungDialog, and wraps the parameterless Run…Dialog calls in lambdas. The first edition repeats the same list almost word for word. The only differences are that it passes FollowHeaderNumber2 to edition2's dialogs and puts Gebäudeabsteckung at 12.3 where this edition has Grenzauskunft. So the real variation is small: the 12.1 division dialog, the 12.3 entry, the record types for Grenz, Lageplan and Bescheinigung, the building layout, and the number-2 handler.

I am moving that shape into the common EditionDescriptor as a constexpr template, OlderCommands. It is parameterised on grenzfeststellung_t, lageplan_t, kGebaeudeLayout, bescheinigung_t and a Number2Handler, and it calls the common RunGrenzDialog, RunLageplanDialog, RunGebaeudeEinmessungDialog and RunBescheinigungsDialog with LayoutOf<…>() and the handler. The handler and types have to be template arguments rather than runtime values because the entries are captureless lambdas that must convert to plain function pointers. A side effect is that this edition now passes its FollowHeaderNumber2 explicitly, so I need Number2Handler.h here. Its dialog includes shrink to the Grenzauskunft and Zerlegung dialogs. The old Joined helper moves into its own header, since the third edition still uses it.

A test should check that the labels, IDs and order of the seven commands stay the same for both editions. It should also check that 12.2, 12.4 and 12.5 still run with the right number-2 rule and layouts.